Every world load, and every new slot, reads "CupAlloc.txt" again. Each read appends the formats' scripts to the world-wide script table again, so orphaned copies pile up. The formats should be read once per world and read afresh only after the world is emptied.

Right now LoadCupFormats clears the cup format table and reads "CupAlloc.txt" again. Load calls it, and it is also meant to run when a slot is created. ReadCupFormats puts each format's scripts into Scripts(), the world-wide table. That table only grows, so each repeated read leaves the previous read's script entries behind with nothing pointing at them. Clearing the script table is not an option, because it holds other competitions' scripts too. So I make the read happen once. An optional bool in CWorld records whether the read was tried and whether it succeeded. Later calls return that result without touching the file, so a missing file keeps reporting false.

Empty() has to reset the flag, so that a fresh start, such as an import, reads the formats into the emptied table. Load no longer calls LoadCupFormats itself. Going by the new comment, initialising the countries does the read, but that call path still needs checking. The test should load twice, call LoadCupFormats again, and confirm that the script count is unchanged and the supercup's script is intact. It should then re-initialise and check that the formats come back. A world without the file must still return false.